Opening a TCP connection to 127.0.0.1 and finding a free loopback port are written out by hand in several places: the test support code, the HTTP benchmark and the page benchmark. The copies disagree. Some check bind and getsockname for failure and some do not. Tests and benchmarks should share one definition, so that every caller gets the same failure behaviour.

Right now the testing helpers define freePort, which binds a loopback socket to port 0 and returns what getsockname reports, or 0 on failure. They also define connectLoopback, which gives back an empty UniqueFd when socket or connect fails. The HTTP bench has its own connectTo and freePort, and that freePort ignores bind and getsockname errors. The page bench has another unchecked freePort. Its httpGet builds its own socket and tests only connect, not whether the socket was created. I want one pair of functions in a platform header for all of them.

So I am moving both helpers out of tamber::testing into tamber. The port helper gets the name freeLoopbackPort, since freePort says little once it leaves the testing namespace. The testing header will include the new loopback header instead of unique_fd.h, and callers such as the fixture proof test and ServingEngine switch to freeLoopbackPort. ServingEngine still has to retry, because another process can take the port between the probe and the bind. The benches can drop the arpa/inet.h and netinet/in.h includes. A test should check that the port is nonzero and can be bound, and that connecting to a closed port gives an empty descriptor.